The folder rule's tests cover drive roots, the Unix root and trailing slashes, but never a folder whose name has spaces or is padded with blanks. Such a folder must come back unchanged, spaces included, so a real install location is not silently altered.

The data for rootRule expects " D:/ " to come back as "D:", so surrounding blanks are dropped when the input is a drive root. Nothing says what happens to an ordinary path with blanks. A folder like " /opt/My Lotto " is a legal name, and trimming it would point the program at a different, probably missing, folder. The test should state this outright rather than leave it to chance. If the current rule trims everything, the new case will fail and the rule needs a look. I am not assuming which way it goes.

I am adding a "blanks kept" row whose expected value equals its input, with a leading blank, an inner space and a trailing blank. I am not adding a separate test function, because this is one more row in a table the existing function already reads. While in this table, I am also putting each expected value on its own continuation line, in the same style as the data rows elsewhere in the suite, so the new row matches its neighbours.